Restraints are placed and named only once, when they are read. Renumbering residues or restoring residue numbers afterwards leaves them describing the old models. A dihedral whose atoms are named in the file keeps its residue order, sequence residue names and library angle name (phi, psi and so on) from before. An unchained group keeps the chain it was first given. XPLOR dihedral atoms without a segment are always put in chain A, even when the residue with that number sits in another chain. After any model change, restraints should be placed and named again against the current models. The chain and residue name as read should be kept.

Today UnchainedGroup works out its chain inline. It looks at the working slot, walks ResiduesNumbered for resNum, and calls placeInChain only when every residue with that number shares one chainNumber. Otherwise it falls back to chain A. AppendNamedDihedral marks the neighbour atoms and appends the restraint. When there is a model it sets the order and sequence names; when there is none, each group takes its residue name from the sequence. It then looks the angle up in DihLib, using the local names array. All of this runs once. Nothing records how a group was placed or that a dihedral was named from its atoms, so a later renumber or restore of residue numbers cannot redo the work. The commands doing those things are going to call RestraintsAfterModelChange, and it needs something to work from.

So I split the naming out of AppendNamedDihedral into NameDihedralByAtoms(AcoRecord&) and mark the record with namedByAtoms. The model-change pass can then find such dihedrals and call the same code. Once naming is separate, the local names array no longer exists. The atom names have to come from the groups themselves. I prefer atomName2 and fall back to atomName when it is empty, because the names as read keep the neighbour marks the library lookup needs, while NEF rows take those marks off the names held. I also set angleName to "" when NamesToDih finds no library angle. A stale angle name from an earlier naming would otherwise survive a renumber that breaks the match.

For chain placement I record a rule on the group rather than only the result. UnchainedGroup asks PlaceOnNumber for OnlyNumbered with fallback 'A', so it behaves as before but can be placed again later. TakeWorkingChain and the dihedral readers use FirstNumbered. The XPLOR reader stops forcing chain A: an atom without a segment goes to the chain of the first residue with that number, and to A only when no residue has it. TakeSequenceName overwrites resName from SeqRes, so it first calls KeepReadLabels to save the name as read. Repeated renaming then does not lose the file's label. clearNames resets these new fields, and InitACO resets namedByAtoms.

The edge cases are several. With no model, or a working slot beyond MODELS, the group keeps chain A. When residues with the same number lie in different chains, OnlyNumbered must still leave chain A, as the early return did before. A resOrder below 1 or past SeqRes leaves the name and the read labels untouched. A dihedral whose atom 2 residue changes name must drop or change its angle name.

Tests should cover four things. An XPLOR dihedral without a segment, on a residue found only in chain B, must land in B. A renumber followed by a restore must bring back the original residue order, sequence names and angle name of a dihedral named from its atoms. Renumbering so the atoms no longer match a library angle must leave angleName empty. An unchained group on a number shared by two chains must stay in chain A.